The game object still mixes the playing position (board, hands, side to move, move number, record of moves, chess sign, taken king) with everything else it owns: clocks, menu flags, analysis, influence maps, selection, sound. Code that wants only the position, such as the computer's search, gets it by copying out of the whole game, and nothing shows which fields belong to the position. The position should become its own clearly separate part of the game, reached explicitly. The computer-turn tests need to follow that layout, and they should still check exactly what they check now.

Today these computer-turn tests read position state straight off the game: `g.board(x, y)`, `g.move_number`, `g.turn`, `g.chess_sign`, `g.history.slot(n)`, `g.hand_enemy`, `g.king_taken`, `g.main_sign()`. The first test also builds its search input with `Position position = c.g;`, copying a Position out of the whole Game. That probably works only because Game is itself a Position, so the copy cuts the game down to its position part. Anyone reading the game cannot tell which fields make up the position and which are match furniture.

I am making the position a named member of the game instead of its base. Each test then says where a value lives. Board, turn, move number, chess sign, hands, history, the taken-king marker, and the helpers `main_sign()` and `hand_enemy_total()` go through the position member. The clock (`g.clock`), the analysis (`g.com`), the menu flags (`g.menu`) and the influence maps (`g.maps`) stay where they are. The search setup stops relying on a silent cut-down copy: it copies the position member directly, next to the maps and analysis copies it already takes.

I could keep Game inheriting from Position and only add an accessor. But the bare names would still be there, the unclear split would stay, and the cut-down copy would still compile. Moving the fields into a member means any reference I miss fails to compile. That is the check I want across every test file that touches the game, not just this one.

Some spots need care. The history comparison `g.history.slot(1).board == g.board` must have both sides on the position, or it compares across the old and new layout. The king-taken and stopped-search tests compare `turn` and `king_taken` with `main_sign()`, and all three must come from the same position. The stopped-search and no-move tests keep a `Board before` snapshot, which must now be taken from the position board. The clock fields in these tests (`clock_enemy_total`, `turn_start_time`, `timer1_enabled`) stay on the game and must not be moved with the position.

This does not stop at this file. The replay tests rebuild a record by copying `history` and setting `turn`. The selecting and moving tests check the board, hands, move number and turn. The record file tests fill history slots and set the move number. All of them switch to the position member the same way. The game code itself, including `com_ban`, the move recording and `初期設定`, probably needs the same treatment. I still need to check each of those for any place that uses the game as a Position by reference or by copy, because those conversions will now fail to compile. That failure is what I want.

As for what the tests should pin down: nothing about behaviour changes, so every assertion keeps its values. The move lands with `expected.final_code` and is recorded in slot 1 with the right target square and the board equal to the current one. The blink costs 0.6 seconds on the enemy clock. The turn passes back to the chess sign. A stopped or impossible search leaves the board, the move number of 0 and the single history slot untouched. Only the path to the position fields changes.